The rating benchmarks only time a cooling-then-heating run whose inputs repeat from one iteration to the next. Now that the engine keeps each speed's last fan-curve evaluation, that run probably reuses it and no longer shows the real cost a user pays after changing the available static pressure. We need a measurement of that case, where every model's curve must be evaluated afresh.

BM_BatchFreddoCaldo sets the temperature conditions and the catalogue once, then runs calcolaRaffreddamento and calcolaRiscaldamento in a loop over the same state. With the per-speed curvaRicordata on fancoil, calcolaPortataAria can hand back a stored evaluation when everything it was computed from matches to the bit. So after the first iteration that benchmark probably measures mostly the reuse path. That path is worth timing, but it hides the cost of a real change of input. I want a sibling benchmark that forces a miss on every iteration while keeping everything else equal, so the two can be compared.

The simplest input to vary is Stato.PressioneDisponibile for speeds 1 to 3. I alternate it between 30 and 31 Pa. The value differs from the one before on every iteration, so nothing stored can match, yet the work stays the same size each time. A value that only ever grows would drift away from realistic settings. Cooling and heating run back to back at the same pressure, so I expect the curve to be evaluated once and then reused by the heating side. The benchmark therefore reflects one fresh evaluation per model and speed. I keep the same setup, the same DoNotOptimize on the last model's ResaCaldoW[3], the same items count and the same millisecond unit, so results line up with BM_BatchFreddoCaldo. The file's header comment needs a phrase about the new run. Whether the results stay correct across pressure changes is for the golden and selection tests, not for this benchmark.